Passing a NumPy array whose data is in non-native byte order, such as one created with a '>f8' dtype on a little-endian machine, to a function that expects a typed array is accepted today, and the binding then reads the values as garbage. Such arrays should be rejected with the same clear type error users already get for a wrong dtype, rather than being silently misread.

Right now check_array first confirms the object is a NumPy array, then compares PyArray_TYPE(a) against dtype_num and raises a type error naming the array's descr when they differ. The type number ignores byte order, so a big-endian float64 array on a little-endian host has the same type number as a native one and gets through. Downstream code then reads the raw buffer as native values, which produces nonsense. I fold a PyArray_ISNOTSWAPPED check into that same condition so a swapped array takes the existing error path. The message is built from the descr's string, so it probably shows the non-native dtype, which is what the user needs to see. I am not converting or byte-swapping the data silently, because that would mean copying and would hide the problem.

Tests should cover three things. A '>f8' array, or whichever order is non-native on the test host, passed where float64 is expected must raise TypeError. A native array must still be accepted. The rest of the check, the ndim check below, is left as it is. For single-byte dtypes the descr byte order is probably '|', so they should keep working, and a test for that is worth adding.